Reading or writing a glTF binary for a child Sim always pairs the meshes with the adult skeleton. The same happens when the app asks which skeleton a .glb save will use. A child body found beside the file or in the game folder is rigged against adult-skeleton.cmx. The bones then land in the wrong places, or the export names the wrong skeleton. The skeleton that is looked up should match the age of the meshes, read from their names, with adult as the fallback. An explicitly named skeleton should still win.

Today ReadGlbFile, RenderGlbFile and GlbSkeletonFor all call FindRig with only the sources and a folder list. FindRig, when no skeleton is given in the sources, asks FindSkeletonFile for the adult skeleton, and if that fails it falls back to the built-in table. Nothing about the meshes affects which file is looked for, so a child mesh gets the adult rig. The root cause sits below this file: the finder has no notion of age. The fix is to give FindRig an age parameter that passes through to FindSkeletonFile. Each call site here then has to supply the age.

The age comes from the mesh names. A shared helper, AgeOfNames, returns the age of the first name that SimKindOf recognises, and 'a' otherwise. The pose command and the character scene will use the same helper, so all paths agree. I default FindRig's age to 'a' so that other callers keep their current behaviour. The alternative, probing for both skeletons and picking whichever exists, would be wrong: a folder holding both would give an arbitrary choice.

In ReadGlbFile the models don't exist until SkinsFromGltf has run, and that needs the rig first. So I take the names from the parsed document's meshes. For writing, a small AgeOfModels helper collects MeshName from each SkinModel. GlbSkeletonFor has one model and passes it as a one-element span. If a file mixes ages, the first recognisable name decides, which is the accepted behaviour. If no name is recognised, the result stays adult, as before. An explicit sources.skeleton is still used untouched, since the age only affects the search.

While here I move the model/paths.h include into sorted order. Tests should check these cases: a child-named mesh beside both skeletons resolves to the child skeleton on read and on write. An unnamed or adult mesh still picks the adult skeleton. An explicitly named skeleton overrides the age. GlbSkeletonFor reports the child skeleton's file name for a child model.